The field display grid shows only each point's number. Nothing marks which points hold stones in the current position, so a player reading a field of values cannot tell where he is on the board. The grid should also show the position's black and white stones, small enough that the numbers stay readable.

Today TFieldGrid holds one TBoard, m_field. It paints each cell with a fill, a grey border and the centred value. TFormFeldanzeige::ShowField passes only the field, so the game position never reaches the grid. I will give the grid a second, optional board of stones. It is set apart from the field because the field changes with the menu choice, while the stones come from m_engine.Fields.Spielfeld. Making it std::optional lets a grid with no position draw no marks. The header needs optional and a QPainter forward declaration for the private drawing helper.

I put the stone in the top-left corner of the cell, sized from the cell width, so it does not cover the centred number. Positive values draw a dark disc, negative values a light one, and zero draws nothing. Once a brush is set for a stone, the border drawn by drawRect would fill the next cell, so the brush must be reset before each border. A test should check that cells without stones still look as before, that both colours appear, and that repainting after ShowField keeps the marks.